The test code reaches straight into the widget members of the sign-in dialog (passwordBox, okButton, cancelButton). It does the same in the password-admin and school-name windows. Tests should get at these controls through one shared test-side lookup, so the dialogs can keep their controls private and change their layout without every test having to be edited.

Right now signInTyping in this head-teacher toggle test waits for the modal SignInDialog. For each password it clears d->passwordBox, types the keys and clicks d->okButton. If the dialog is still visible at the end, it clicks d->cancelButton. Every one of these is a direct member access. The same pattern is used in the general sign-in tests, the first-day scenario and the password-admin tests. That ties all of them to the dialog's public fields. I'd rather put the lookups in one fixture header and reach the controls through free functions in a sign_in namespace, each taking the dialog. Then only the fixture has to know how a control is found.

In this file I include the new shell header and swap each member access for its accessor. The loop, the visibility guards and the final cancel stay exactly as they are. The other test files need the same swap, including the password_admin and school_name helpers. The existing tests should pass unchanged; that is the check that each accessor returns the same widget the member did.